Pressing New Game (F2 or the menu) by accident mid-hand throws the hand away. The "Save current stats?" question offers only Yes or No, so there is no backing out. From the menu the question should also offer Cancel, and Cancel should leave the game exactly as it was: hand, bank, statistics and running dealer turn.

Right now the wiring lambda for HandEvents::NewGameStarted calls StartNewGameStats(bank), and that function itself calls ShowMessage with QuestionYesNo. By the time it asks, NewGameClick has already abandoned the hand and reset the bank, so a Cancel answer would come too late to undo anything. The stats module also shouldn't be the one driving dialogs. So I'm moving the question up into the form, ahead of AbandonHand. The answer then travels in the signal as keepStats, and StartNewGameStats(bank, keep) just counts the reset and returns early if keep is set. This lambda only has to accept the extra bool and pass it along.

The menu click asks QuestionYesNoCancel. The bankruptcy path still asks QuestionYesNo, because there is no game left to go back to. While the question is up I pause any active hand timers and restart them on Cancel, so the dealer's turn carries on. Tests should pin down that Cancel leaves Bank, HandsPlayed, Resets and state unchanged with the dealer timer still running, and that Escape cancels the question.